The terminal renderer has several weak spots that should be fixed and locked down by tests. A very long word with soft hyphens, like the ones the hyphenation pass produces, has to be broken across lines correctly, with wide characters counted as two cells, and in time proportional to its length. Some CJK and neighbouring ranges need correct display widths. Carriage returns should not survive in code blocks. A highlight colour must not run past a line feed. Shortened link addresses must not be cut in the middle of a character. Trailing Unicode white space needs trimming, and large inputs must stay fast.

Most of this work is about pinning behaviour with tests, so I start with what the renderer is expected to do and write cases that would fail on any regression. For soft hyphens, the rule I want is this: a line takes as many pieces as stay narrower than the room, wide characters count two cells, and the last piece is never put on a line alone. Two hand-checked examples at width 14 cover it, one of them a word whose middle piece is six ideographs. I also need a length check. Five thousand "syl" pieces at width 12 should end in "sylsylsyl-" followed by "sylsylend" and produce exactly 1666 line feeds. A word of 200000 pieces at width 80, which is about a megabyte, should give 25 pieces a line, so 200000 / 25 - 1 line feeds. If the wrapper rescans from the start of the word for every line, which is probably what happens now, the megabyte case is where it shows up.

The display-width table gets more edges at the borders I care about. U+3040 is one cell and U+3041 is two. U+4DBF is two, but the hexagram block at U+4DC0 through U+4DFF is one. U+4E00, U+9FFF and U+A000 are two, and U+A4D0 is one. Testing both sides of each range boundary catches off-by-one bounds that a single sample from the middle would miss.

For code blocks, "\r\n" input has to lose the carriage return, and lines that fit must come out unchanged, including a line holding "é中". Highlighting is the harder part. A token that spans a line feed, such as a C block comment, must close with a reset before the feed and reopen after the margin. That keeps the margin plain and puts the final feed after the last closing sequence. I pin one C example byte for byte with the palette's sequences, because only an exact string will catch where each reset sits. For Python docstrings, HTML with an embedded script template literal, plain text with an empty line, and a one-liner, I compare the text once the SGR sequences are stripped. For every case I also check that the last SGR on each line is "[0m" or "[39m". A code block containing its own escape characters takes the general path, so for it I check only the per-line closing rule, not the stripped text.

Link shortening has to count characters, not bytes. With 52 "ü" in the path, the kept head should be exactly 32 characters, which is 64 bytes, followed by the ellipsis and the last eight characters. A byte-based cut would split a two-byte character at that point.

In the driver, visible_controls probably scans clean text several bytes at a time, so offset matters. I place each bad byte (C0 controls, CR, DEL, C1 encoded as "\xc2\x80" and "\xc2\x9f", a lone "\xff", a truncated three-byte sequence) after every lead length from 0 to 34. I also place it at the very end, where no whole block remains. Clean multi-byte text, including a four-byte emoji, must pass through untouched.

clean_up should trim every Unicode space at a line's end: the no-break space, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Characters whose UTF-8 encodings end in the same bytes as one of those spaces must survive, for example U+4E00 next to U+00A0, U+0100, and the soft hyphen. Since the compaction now probably moves kept stretches down in place, I add a differential test against a plain reference built from Util::strip and Util::rstrip. That needs util/strings.hpp. The reference drops the first line feed, drops leading blank lines and right-trims each line. It runs on 3000 pseudo-random mixes drawn from a fixed seed. Finally, the hostile-shapes test gains a 20000-column table with spaced cells, three-dash delimiters and a body row, rendered with and without colour.